The page cache only stores whole page images. A page wider than a reading image cannot be cached at all. The reader is going to show such pages as square tiles cut from a much wider render, and each tile is expensive to produce. Tiles should be cached on disk like pages are: rendered once per PDF version, shared between concurrent requests, held to the same render limits, and tied to the same remembered failures. When a book is forgotten, its tiles should go with its pages.

Right now `page` does everything in one place. `path_for` checks the book id, the width and the page number, reads the PDF version, and builds the file name. After that, `page` reads the cached JPEG or goes to `render_and_store`, which is hardwired to page renders with a width. Tiles need the same lookup, temporary-file-and-rename, shared in-flight render, render counting and failure memory, but the render call is different (`render_tile_jpeg` with `TileOptions`). Copying that machinery would let the two paths drift apart. So I'm splitting it in two. `file_for` keeps only the book-id check and the version-stamped name `<book>/<stem>-<version>.jpg`. `stored_or_rendered` takes the target plus a `std::function` that produces the bytes. Both `page` and the new `tile` call these two. Page names must not change: thumb-, page- and pageN- keep their existing stems, so caches already on disk stay valid.

`tile` rejects a width that `is_tile_width` refuses, a negative column or row, and pages below 1. It does this before touching the disk. Tile stems are `tile<width>-<page>-<column>-<row>`. They live in the same book folder, so `forget_book` probably needs no change, but that needs a look. Tests should check four things. A tile is rendered once, and later calls read it from disk. A replaced PDF gets a new name. Bad widths and negative coordinates fail without a render. Forgetting a book removes its tiles.